The project commands (new, open and save, the project file, and the questions about unsaved changes) are part of the main window itself. They need the whole window to work, so they can't be reasoned about or tested on their own. They should live in a unit of their own that uses only the document, catalog, editor and dialogs. The device reread should keep working exactly as it does now.

Right now the device reread in MainWindow calls the window's own SaveChangesFirst before it starts, and calls ShowFirstRow after a read lands in the project. ShowFirstRow clears the editor's text-changed flag, selects the first catalog row and updates the command states. These are members of MainWindow that live in ProjectCommands.cpp, and they reach into editorPane(), catalog_pane_ and Dialogs directly. I'm moving them into a separate ProjectCommands object. It holds references to the document, catalog, editor, dialogs and window. It doesn't call updateCommandStates itself; it emits a signal, so it never needs MainWindow.

For this file, that means including the new header and sending both calls through projectCommands(). The early return when the user cancels the save question stays as it is. Form closing, the file-dialog start folder and opening a pending file make the same switch. Someone still needs to check that commandStatesChanged is connected to updateCommandStates where the object is created. Otherwise a reread would stop refreshing the actions. A test should pin down that after a reread the first row is selected, the text-changed flag is cleared, and the command states are updated.